The Project menu has no list of recently used project files. Reopening yesterday's project means going through the open dialog and finding the folder again every time. There is also no menu command to close the current project. I want a "Недавние проекты" submenu that lists the project files opened or saved last, newest first, and remembers them across runs. Each entry should open its file with a single click. An entry whose file has since disappeared should say so and drop out of the list. I also want a "Закрыть проект" command in the Project menu.

The Project menu currently holds New and Open, then Save at position 12 and Save As at 13. After those come the module submenu at 14, the content submenu at 15 and Properties at 16. Open runs the callback `openProjectFile` from `TProjectActions`, which opens a project file chosen in the dialog. The menu has nothing that remembers past files. Closing a project is already available to this code through `closeProject`, but no menu item uses it.

The workspace will own the list: `Recent()` returns the files newest first, `NoteRecent` moves or inserts a file at the front and trims the list to `kRecentProjects`, and `ForgetRecent` removes one. The state file writes a `recent` element per entry and reads them back. On reading it skips duplicates and stops at the limit, then notes the entries oldest first so that newest ends up at the front. That only happens when nothing has been opened in this run yet. Where `NoteRecent` gets called on open and save probably lives in the main window's open and save paths, and I still need to confirm that it does.

On the menu side I add a submenu at position 12, between Open and Save. Save, Save As, the module submenu and the content submenu each move down one position. The new Close Project goes at 17, with Properties after it at 18. The submenu content is a list generator, like the open-windows list in the editor actions. That way it reflects the workspace each time the menu opens, with no need to rebuild the menu when the list changes. The generator returns nothing while `host.workspace` is still null, since the menu can be asked for items while the window is being built. Each path goes through `PathForMessage` so it displays the same way as in messages, and `codepage::ToUtf8` converts it for the menu text. Any "&" in the path is doubled so it is not taken as a mnemonic. The first nine entries get "&1" through "&9" prefixes. The tenth has no prefix, because a two-digit number cannot serve as a mnemonic.

An entry whose file is gone should not fail inside the open path with a generic error. Instead the click handler checks `std::filesystem::is_regular_file` using an error_code, so the check itself cannot throw. If the file is missing, the handler calls `ForgetRecent` and shows a message naming the file. Otherwise it calls the open callback. I considered dropping dead entries while building the menu instead. But a silent vanishing would confuse the user, and checking every file each time the menu opens costs more than checking the one clicked.

I rename the callback to `openFile` because the main window's handler now opens either a project file or a module whose folder holds a project that lists it. The callback's comment and the wiring in `TMainWindow::AddActions` change to match. Open and the recent entries share that one callback. Close Project needs `kNeedsIdle | kNeedsProject`, like Save, and passes the number of `host.workspace->Current()` to `closeProject`, doing nothing if there is no current project. The recent submenu uses `kNeedsNothing`, so it stays usable with no project open.

Tests should cover several points. `NoteRecent` moves an existing file to the front, ignores empty names and caps the list at ten. The state file round-trips the list in order and ignores duplicates and entries past the limit. Restoring the state does not override files opened earlier in the same run. Menu text doubles ampersands and numbers only the first nine entries. Clicking an entry whose file has been removed shows the message and shortens the list without trying to open anything.